When the monitoring screen starts, only the games are loaded. Tables, pricelists, members and products are never fetched there, so the monitoring views can show empty or stale data until something else loads them. Switching between the desktop and mobile layouts also fetches nothing fresh. The screen should load all of this data when it starts, and load it again whenever its layout is rebuilt. The loads should not hold up the UI.

Today the MonitoringScreen constructor queues one singleShot(0) that calls providers->games().loadGames() and nothing else. The games are needed by the window guard and Sign Out, even while the dashboard is shown. The other data the monitoring views use (tables, pricelists, members, products) is left to whatever happens to load it elsewhere. The views are built by the ResponsiveSwitch, so a desktop/mobile switch produces fresh widgets but no fresh data. I want a single lambda that takes AppProviders::current() and returns quietly if it is null. It fires loadTables, loadPricelists, loadMembers, loadProducts and loadGames one after another without waiting on any of them, so they run side by side. It gets deferred with singleShot(0) at construction, as the games load already was.

For relayouts I'll connect to ResponsiveSwitch::layoutReplaced. The switch probably emits that signal for the initial build too, and that build coincides with the construction-time load, so I skip the first emission. A shared_ptr<int> counter captured by the lambda is enough for that; a member variable would also work but isn't needed. Each later emission queues the loads again. I still need to check that layoutReplaced exists and really fires on the first build. If it doesn't, the first real relayout would be skipped. A test should pin down that one construction triggers each load exactly once, and that every later layout replacement triggers exactly one more round.